When the desktop's numbers use a decimal comma, printing and exporting a plan should behave exactly as in the C locale. GTK takes LC_NUMERIC from a French desktop's environment. Under that locale, the process's check of spliced printing must still trust the splice, so no "Printing with cairo alone" notice appears. The printed page must match the one printed in the C locale. The title block's scale must keep its decimal point both on paper and in the DXF export. Otherwise French users get a different print path and scales written with a comma, which other tools misread.

The print drift tests already cover the case where cairo changes after the process's check. The job then cannot vouch for its spliced page and prints it again with cairo alone. All of that runs in the C locale. Nothing yet exercises a desktop whose LC_NUMERIC uses a decimal comma, which GTK adopts from the environment. Two things can go wrong there. The first is the check. It compares numbers in the PDF content streams, such as clip rectangles ending in "re W n". If those numbers are read with a locale-dependent parser, "10.25" stops at the point, the pages look different, and the check falls back on cairo. The second is the scale. It is probably formatted with "%7.1f", which under fr_FR writes a comma into the title block and the DXF.

The fixes belong in the page comparison and in the title labels' ScaleText, each with its own unit test. This file still needs an end-to-end test that goes through OpenAndPrint and ExportDxf. That is the only way to show the pieces agree on a real plan, "Tilleuls R+1.KRD". I also extend the header comment to describe the new expectation. The file has to include title_labels.h for ScaleText, dxf_export.h for ExportDxf, and support/locales.h for fixtures::ScopedNumericLocale.

The test runs in this order. First I print and export in the C locale to get a reference page and DXF. I compute ScaleText(gPlanSettings.currentScale) and assert it contains a point, so the later comparisons mean something. Then, inside a scope, I create a drift::ScopedCairoDrift with nullptr and DriftStart::WithTheProcess, followed by a fr_FR.UTF-8 ScopedNumericLocale. I want the process's check made again under the comma locale rather than reused from the C-locale run. Because scope objects are destroyed in reverse order, the locale is restored first and the check is made once more afterwards. That keeps later tests from inheriting a result computed under fr_FR. If the locale can neither be found nor compiled, I skip with GTEST_SKIP; the destructors still run.

Under the locale I capture stderr around OpenAndPrint. I wait on plat::AwaitSplicedPrintingCheck and expect it to be true. Then I expect the captured output not to contain "Printing with cairo alone". I export the DXF again and expect it to contain the scale text with its point. I also expect it to be byte-identical to the C-locale export. That assumes the export carries nothing that varies between runs, such as a timestamp, which probably holds but is worth confirming.

After the scope I compare the French print's first page with the reference using plat::FirstPageDifference and expect an empty result. I then read the scale off the page. fixtures::PdfText gives the page text. I find "Echelle : 1/", skip the twelve characters of that label and any padding spaces, and take the token up to the next space or newline. "%7.1f" pads to width seven, so the expected value is the ScaleText result with its leading spaces trimmed. If the label is missing, the lambda returns a message containing the page text, so a failure shows what was actually printed.

The test pins down four things: the check still trusts the splice under the comma locale, the page is unchanged, the DXF is unchanged, and the scale reads with a point in both outputs. It should fail if any locale-dependent parsing or formatting comes back.